Computing a body's position with the VSOP87 series is slower than it should be. For the Earth, every one of its 2425 terms is fetched through a member-function pointer that goes through the virtual providers, so the compiler cannot inline the table lookup into the summation loop, and that call is a large share of the cost of a position. The Earth's longitude, latitude and radius should be computed faster, with bit-for-bit identical results. Other bodies, and subclasses that supply their own terms, must keep working through the generic path unchanged.

Today Longitude, Latitude and Radius each call EvaluateSeries with a pointer to LongitudeTerm, LatitudeTerm or RadiusTerm. EvaluateSeries computes Tau, then for each of the VSOPPowers series sums A·cos(C·Tau + B) term by term until a term contributes exactly zero. It finishes with Horner's scheme and scales by AmplitudeUnit, 1e-8. Each term is fetched by (this->*Provider)(n, Series, Term), an indirect call through a member pointer to a virtual function. Because the target is unknown, the compiler cannot inline TVSOPEarth's table lookup into the loop. The loop body is otherwise small, so I expect that call to be a significant share of the work.

My plan is to separate the loop from how a term is fetched. I will move the body of EvaluateSeries into a member template, SumSeries, that takes any callable Term(Index, Series, TVSOPTerm&). Because it is a template, it has to live in the header. The 1e-8 scale then moves into the Horner line as a literal, and the AmplitudeUnit constant in the source file is no longer needed. EvaluateSeries becomes a thin wrapper that passes a lambda calling through the member pointer, so the generic path behaves exactly as before.

For the static binding, I will add a protected enum TCoordinate and a virtual CoordinateSeries(TCoordinate) that the three public accessors call. The base version switches to EvaluateSeries with the matching pointer. TVSOPEarth overrides it as final. It also marks its three providers final and passes SumSeries lambdas that make qualified calls such as TVSOPEarth::LongitudeTerm, which the compiler can inline. One alternative is to make the providers non-virtual for the Earth, but that breaks the family's design. Another is to template EvaluateSeries on the member pointer, but the pointer still resolves virtually. Marking the providers final is what makes the qualified call equivalent to the virtual one. The price is one virtual dispatch per coordinate instead of one per term. In both switches, the radius case breaks out to a trailing return, so every path returns a value.

On edge cases, the loop must stay identical: the same do/while, the same zero-term sentinel, and the same order of additions and Horner steps. Only then do the static and generic paths give the same bits and not merely close values. Both paths run the same template body, which ensures this. The exactly-zero stop condition itself is unchanged.

Making the Earth's providers final breaks the test doubles. TCountingEarth and TFailingEarth (via TTracked) derive from TVSOPEarth and override the providers, and that will no longer compile. Even if it did, the final CoordinateSeries would bypass their overrides. So the tests need a separate Earth that derives directly from TVSOP and serves the same EarthLongitude, EarthLatitude and EarthRadius tables through ordinary overrides. I will call it TTableEarth, and the counting and failing doubles will derive from it. Its lookup has to return a zero term past each table's Count so the sentinel still terminates the loop. I also need to check whether anything else in the project subclasses TVSOPEarth.

A test should pin down that TVSOPEarth and TTableEarth give exactly equal longitude, latitude and radius at several dates, which confirms the static path matches the generic one bit for bit. The existing call-count and order checks on TCountingEarth, and the exception propagation through TFailingEarth, should keep passing unchanged on the generic path.